The first time the Options screen is shown, it hitches: drawing its frames makes the image reader query every installed image plugin, a one-off cost for the whole program. The asset pictures already loaded earlier do not pay this cost, so it lands on a visible screen. That first show should be as smooth as later ones.

Right now assetPicture goes through readPicture, which builds a QImageReader with the "png" format and turns off auto-detection. That skips the one-time step where a reader left to guess asks every image plugin about the file. But the style's own pictures, such as the frames of Options, are probably still loaded with format detection, so the plugin scan is not avoided. It only moves from our asset loading to the first show of that screen, where the user sees it. Since the scan happens once per program, it is better paid early, during asset loading, than during a visible first show.

So I drop readPicture and the QImageReader include and load through QPixmap(path) on both paths. QPixmap still takes a device pixel ratio of 2 from an "@2x" name, so the branch that prefers the twice-size file when devicePixelRatio > 1.0 and it exists keeps working. I note the trade-off in a comment so nobody brings the fixed-format reader back. A test should check that "@2x" files load with ratio 2 and that plain names load at ratio 1.